The simulator always models one board that is present from start to finish. It cannot model an empty fixture, boards being inserted and removed, or a run of boards in which only some are faulty. We need that so the host tool's board-swap handling can be exercised without real hardware.

SimOptions today holds the wire model, ChipFaults and XmodemFaults, and the fault switches apply to the single implied board. I want a separate group of settings for the bay. It covers: starting empty; a control FIFO that delivers "insert" and "remove" lines; a count of boards the simulated operator feeds in one after another; the seconds between one board's removal and the next insertion; and which boards, counted from 1, get the faults, with an empty list meaning all of them. I keep this apart from ChipFaults because it describes the fixture, not the chip.

An active() helper lets the runtime keep today's one-board path when none of these are set. The command parser needs matching options with bounds: a board count from 1 to 1000000, an interval from 0 to 3600 seconds, and a comma list of board numbers. Tests should check that the defaults leave active() false. They should also reject an empty entry such as "2,,5".